The trailing comments on the window-message enumerators are padded with extra spaces. This makes them drift from the alignment the project's automatic formatter produces, so they show up as noise whenever the formatter runs. Bring this block in line with the formatter's output, changing no values or meanings.

The unsigned enum of window messages gives WM_CLOSE_REQUEST, WM_COMMAND_MSG, WM_QWK_PROGRESS and WM_POP3_EVENT trailing comments. Those comments sit in a column further right than the formatter wants. The formatter lines trailing comments up one space past the longest line in the run, here the WM_QWK_PROGRESS entry. I'll pull the comments left to that column. Other files are being reflowed in the same pass: long calls and string concatenations get wrapped, and include lists get sorted. So this is probably a project-wide formatting sweep, not a behavioural fix.

The enumerator values stay as they are: 16, 273, 1124 and 1227, along with the NNTP ones after them. The comment text also stays word for word. Because the change is whitespace only, no new test is needed. The existing build and tests just need to pass unchanged. Running the formatter again on this file should then produce no further changes.